Several message handlers drain a message's payload buffer by hand, peeking with sgetc and pulling one byte at a time with sbumpc_checked. The name lookup in the dino open server does this too. The loop is copied with small variations, which invites bugs. The drain should go through one shared helper instead.

Today DinoOpenServerFunc builds sgName byte by byte in case 10. It loops while pug->sgetc() is not -1 and appends sbumpc_checked() cast to char, then looks up _mp with the result. The vaq open handler repeats the same pattern for _sgIdent. Two dino sync paths repeat it in a bounded form, stopping at a byte limit or at end of data. The only file-local reason to keep the YekBuf using-declaration is that loop. I am routing these through KVdepYek100::getbuf, which already has an overload taking a std::stringbuf and one taking a char pointer with a length. Here I fill a std::stringbuf, pass sbName.str() to _mp.find, and add <sstream>.

I use the stringbuf overload rather than the bounded one because the name has no fixed size. I am assuming getbuf drains until end of data, the same as the old loop, and does not stop early on an embedded NUL. That needs a check in its definition. A test should pin down that an empty payload finds the empty key. It should also show that a name with a zero byte in it is taken whole.